vopack can report success even when its standard output never arrived, for example when the output file or device refuses the writes. The exit status should show failure in that case, so scripts and pipelines relying on vopack do not take lost output for a good run.

Right now Run returns straight from the command case with whatever RunCommand gives back. The other paths return ExitCodeOf(parsed.Status). The message-only path also writes to stdout, through fputs. Nothing checks whether the buffered stdout data was written, so a write error at flush or close time is invisible in the exit code. I could check inside RunCommand, but that would miss the message text printed for help or version. So I start with ExitCodeOf(parsed.Status), let the command case assign its result and break, and then finish standard output once, after the switch. A helper, probably FinishStandardOutput in the report header, flushes stdout and says whether it all got through.

If it fails, I turn the status into kExitFailure, but only when it was kExitSuccess. A command that already failed, or a parse error, keeps its more specific code. A test should send vopack's stdout to a path that rejects writes and expect a failure exit. The test runner probably needs a way to point stdout at a given path instead of its own temporary file.